The settings folder reclaim skips maker folders that belong to the account the installer runs as, because the current process's own user counts as a trusted owner. But an elevated installer's user is the same account whose unelevated programs made and still control those folders, so leaving them alone leaves them writable from outside elevation. Only folders owned by the administrators or the system should count as already ours; every other owner, the installer's own user included, should be reclaimed.

Right now ReclaimForeignFolder reads the folder's owner, then calls ReadTokenUser, which opens the process token with TOKEN_QUERY, fetches TokenUser into a SysUtilBuffer and copies the user SID out. It hands both SIDs to SettingsFolder_IsForeignOwner. That function returns true for a missing or invalid owner, false for BuiltinAdministrators or LocalSystem, and otherwise false only when the owner equals the process user. The last rule is the flaw. Elevated, the token user is still the ordinary account, and a folder that account created unelevated is one its unelevated programs keep full control over. Treating it as trusted defeats the purpose of reclaiming.

The fix is to drop the self comparison altogether. SettingsFolder_IsForeignOwner shrinks to one parameter: a null or invalid owner is foreign, and otherwise the owner is foreign unless it is Administrators or LocalSystem. With no caller needing the token user, ReadTokenUser goes away, along with the token handle, its buffer and the error path it added to ReclaimForeignFolder. I could keep the self parameter and ignore it, but a dead argument would mislead the next reader, so the signature changes. The header comment has to say that the installer's own account counts as foreign, and why. It should also note that Wine does not keep an owner written by SetSecurityInfo, so there every folder stays the user's and is probably reclaimed on each run.

Every other caller of SettingsFolder_IsForeignOwner still needs a look and must move to the one-argument form. Tests should cover four cases: Administrators and LocalSystem are not foreign, the current user's SID is foreign, any other SID is foreign, and a null or invalid SID is foreign.